The test sources have drifted from the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. The hand-aligned initializer tables, such as the text-parsing cases, parameter value lists and refused-state list, have ragged columns. A few blocks open with a stray blank line, and anonymous case structs are squeezed onto one line. I'd like the CLAP host tests, and the other test files with the same problem, to read the way the formatter would lay them out. That keeps reviews of real test changes free of whitespace noise. No test may change meaning.

The CLAP host test file works, but it does not look like the rest of the codebase. Several places have lines far longer than the others: `clapParameters()` building its vector from `hostVisibleParameters`, the two `get_extension` casts to `clap_plugin_audio_ports_config_t`, the `EXPECT_EQ` on `chunkValues(...).size()` against `MorvaneParameters::count`, and the `restoring.load` of the foreign state. The table of text cases in `TextsBothWaysAsTheOtherFormatsShowThem` was aligned by hand and the alignment has slipped: some rows have one space too many or too few, so the columns no longer line up. The refused-state list has the same problem, and its last entry runs well past the trailing comments above it. `MonoConfigurationProcessesOneChannelAsStereoDoesItsLeft` opens with an empty line.

Nothing here is a bug. It is friction: anyone who runs the formatter over these files gets a large whitespace-only change mixed into whatever they meant to do. The fix is to bring the files to the formatter's layout once, on their own, so later changes stay readable. The other test files have the same problem and get the same treatment: the hosted-plugin contract test, the editor layout tests, and the render-options tests. In those, one-line anonymous structs such as `{ juce::Component* component; juce::Rectangle<int> bounds; }` are cramped and should have one member per line, and long `EXPECT_*` lines with streamed messages should wrap before the `<<`.

I could instead raise the column limit, or exclude the test directory from formatting. Either would hide the inconsistency rather than remove it, and the tests would remain the one place where the style doesn't hold. Hand-editing only the worst lines would leave the tables misaligned again the next time someone adds a row. So I let the formatter's layout decide everything, including how wide the table columns are, and keep each file's content exactly as it is.

The edge cases are the things a reflow could quietly break. String literals must stay whole, for example `"the wrapper's bypass comes after ours"` and the `sizeof ("CLAP bypass")` argument. Trailing comments must stay on the same row they annotate: `// clamped` belongs with the `-1.5e1dB` case, and `// another root` belongs with the `wrongRoot` vector even after that entry splits over two lines. The order of entries in every braced list has to stay the same. Order matters for the expected-children vector in `ChildrenFromBackToFront`, because the test compares that sequence. Casts such as `(long) good.size() / 2` and `(size_t)` must keep their grouping.

Only whitespace and line breaks change. No identifiers, values or assertions do. In particular, the `cases[]` numbers stay the same, `18` for the clamped entry, `0.5`, `0.75` and `0.125` for HP Freq, and so do the expected latency of 32 and the program count of 6.

No new test is needed. Every existing test should compile and behave exactly as it did, since the token stream is unchanged. The check worth relying on is that running the formatter over these files a second time changes nothing, which shows the layout is now stable rather than a one-off hand tidy.